When the timed-parking window is open and keyboard focus is on a main-window tool-bar button (for example after clicking "&Targhe"), the parking keys do nothing. These are F8 to confirm, F1 for the exit search, F5 for the next number and the plate box, and Esc for the kind list. Operators lose their shortcuts and must click back into the form. Those keys should reach the parking window from the tool bar.

Today the tool-bar buttons built in creaBarraStrumenti are plain QToolButtons with no filter on them. A key press sent to one of them never reaches the parking form, because the form is not an ancestor of the tool bar. FinestraPrincipale::eventFilter is already there, but it only handles double clicks on the status panels. I will not teach the main window about parking. It gets a generic hook, impostaTastiBarra, which stores a std::function<bool(int)>. The parking window installs it while open, probably through a new tastoDallaBarra that still needs writing. That window should also clear the hook when it closes, and I need to check where that belongs. Once the tool bar is complete I install the window as event filter on every widgetForAction. In eventFilter, a KeyPress on a QToolButton goes to the handler when one is set. It returns true only if the handler used the key, so other keys fall through to normal handling.

The test sets up the case with no parking window. F8 on "&Targhe" must do nothing there, and nothing must crash while the handler is empty. Then it opens Parcheggio, types a plate, and presses F8 on the button. One row must then exist in Auto.